The measurement-thread tests sometimes check the thread's outcome before the thread has actually stopped. They wait only until the queued finished notification has been delivered, then read lastError(). Qt queues finished() before its own end of the thread is complete, so the check may not see what the run wrote. The tests should wait for the run to be fully over, the way the program itself does before checking. Then the error checks are reliable and the tests do not fail now and then for no real reason.

Right now every test that ends a run waits with processUntil until the `finished` flag is set. That flag is set when the thread's finished() signal reaches the test over a queued connection. stopAndWait does this, and so do several tests directly: the immediate-stop case, the loop over failure cases, the refused-stop-on-reconfiguration case and the wrong-size configuration case. Each then reads thread.lastError(). The trouble is that finished() is queued before Qt has finished its side of ending the thread. So the flag can be seen, and lastError() read, while the thread is still ending. Nothing then guarantees that the error the run stored is visible to the test. This is probably where the occasional mismatch comes from.

The fix I want is to also call the thread's own wait() once the flag is seen, because that is what properly hands over what the run wrote. The program's checks already do it this way. I'll put this in one helper, untilFinished, which runs the processUntil on `finished` and then thread.wait(5000). stopAndWait and the direct callers will use it, so the pattern lives in one place and isn't copied five times. I'm not replacing the processUntil with wait() alone, because the queued slots still need the event loop to run to set `finished`. The bounded timeout keeps a hung thread from freezing the suite, and the && makes a timeout fail the assertion. The immediate-stop test measures elapsed time around this, so the extra wait counts toward its 2000 ms limit. It should be negligible once finished has arrived.

A sibling test fixture has the same stopAndWait and needs the same change. I'll update its body inline with the same comment.